Baseline fingerprints, and the fingerprints that the JSON and SARIF reports carry, hash each finding's line and column numbers together with the file path relative to the current directory. If a line is added above an old finding, or kilnar runs from a different directory, every accepted finding looks new and the baseline stops working. Fingerprints should stay the same across such edits and across working directories. Old version-2 baselines should be rejected with a clear message that tells the user to rewrite them with --write-baseline.

Today `sarif_result` builds each result's partial fingerprint itself. It calls `fingerprint_at_display_path(display, finding)` under the key "kilnar/v2". The JSON rows and the baseline's `add_fingerprints` each compute the same value on their own. Since the hash takes in the position and the path as seen from the current directory, a finding's identity depends on where it sits in the file and where the tool was launched. GitHub code scanning and our own baseline then treat moved findings as new ones.

The fix is to compute fingerprints once per report, in a new form that does not depend on position, and to carry them on the `ReportView` as `report.fingerprints`, one for each finding and in the same order. I prefer that to rewriting `fingerprint_at_display_path` in place in three spots, because it keeps the baseline, JSON and SARIF from drifting apart. A position-free hash probably needs context from the whole file, such as which occurrence a finding is among identical ones, so a single finding alone is not enough to compute it. In `sarif_report_part` I switch the range-for to an index loop so I can pair `report.findings[i]` with `report.fingerprints[i]`, and I pass that value into `sarif_result`. The key becomes "kilnar/v3" so consumers do not compare old and new values. The baseline schema moves to 3, and version 2 gets its own error.

Tests should pin down several things. The SARIF partialFingerprints value must equal the JSON row fingerprint and the baseline entry for the same finding. It must stay stable when blank lines are inserted above the finding and when the working directory changes. The key must read "kilnar/v3". I also need to check that every path that builds a `ReportView` fills `fingerprints` to the same length as `findings`.